Both command-line tools, vekdecode and vekgen, repeat the same option-parsing boilerplate: setting the program name, building the option context, reporting parse errors as usage failures and printing "1.0" for --version. Parsing and version behaviour should come from one shared place so the tools cannot drift apart.

Right now main in vekdecode calls g_set_prgname and builds a GOptionContext with its summary, kEntries and kDescription. A parse failure goes to fail with kExitUsage. If opt_version is set it prints "vekdecode 1.0" and returns 0. vekgen does the same thing with its own name and summary string. The copies differ only in name and summary, so I'll move them into one vekgen::parse_command_line helper. It takes the program name, the summary, the entries, the description, a pointer to the version flag, and pointers to argc and argv. The helper has to update argc and argv in place, because the argument-count checks that follow depend on the parsed values. It also has to exit the process itself on --version and on a usage error, since main no longer checks for either.

The helper's declaration and definition have to go in a shared header and source file, which probably need adding to the build for both tools. A local g_autoptr(GError) error stays in main because the code after parsing may still use it. Tests should check that --version prints "<name> 1.0" and exits 0, that an unknown option exits with kExitUsage, and that positional-argument handling is unchanged.